The startup test keeps its own private copy of a six-draw sample history and a one-line scenario file that stakes the first combination. Other test files probably need the same data, and duplicated literals drift apart. The tests should draw this sample data from one shared place so every suite exercises identical inputs, while startup behaviour stays the same.

Today StartupTest defines, in an anonymous namespace, a kDraws vector of six RawDraw entries (draws 101 to 106 across three dates, morning and evening) and a kScenarioLine constant holding "FULL:0#FIRST| | | | | | | |x" followed by CRLF. init() feeds kDraws to the fixture's setUp, and closeDuringAScenarioRunWaitsForTheStop writes kScenarioLine into Pentad.lss before starting a TestProgram. Both are generic fixtures, not specific to startup, so I want them in a shared test header that this file can reach through its existing includes, exposing the draws as kSixDraws and the scenario line as kFirstLine.

I'm keeping the shared line without its line ending so other tests can combine it with more lines, or use it inside something other than a file. Here I add "\r\n" back when writing, which keeps Pentad.lss byte-for-byte the same as before. The draw values must move over exactly, or the expectations in this file's tests could break. The shared header needs a look to confirm it defines both names in pentad::test, or something included there, and that neither name clashes with an existing one. No new test is needed. The current StartupTest cases passing without changes is the check that the data did not change.